The sign-in form's email and password checks convert the whole text to UTF-16 before scanning it, which costs an extra conversion and buffer on every check. That works against the promise that a text of any length is checked quickly. The checks should read the string directly, with unchanged results: password length still counted in UTF-16 code units.

Today isPlausibleEmail and isAcceptablePassword call toUTF16() on the string and walk the resulting CharPointer_UTF16, and the countDotSeparatedParts helper takes that pointer type too. Dereferencing that pointer already yields whole code points, and the password loop adds two units for anything above 0xffff. So the UTF-16 copy buys nothing: the counting never looks at surrogate units. All the conversion does is make juce build and keep a second copy of the text, which is extra work for a long pasted text. I'll iterate over getCharPointer() instead and change the helper's parameters to juce::String::CharPointerType so the email scan can pass its pointers through. Forcing a fixed encoding would just bring a conversion back.

The rules must not move. Line breaks (\n, \r, U+2028, U+2029) are still rejected, and the limit stays at more than 100 units. The comments should say plainly that lengths count UTF-16 code units even though the scan no longer works on UTF-16. Tests should pin the boundary with characters outside the BMP: 50 of them is exactly 100 units and is accepted, 51 is rejected. They should also cover emails with non-ASCII parts and empty dot-separated parts.